Undo/redo of tuning presses misbehaves. Suppose I press "raise P0" a few times, undo, and press "raise P0" again. The new press merges into the step I just undid or redid, so the history no longer matches what I did. A text editor works differently: an undo or redo ends the current run, and the next press is a step of its own. Tuning should follow the same rule so that Ctrl+Z behaves predictably.

Right now record() pushes a Step whose id() is its run. The run comes from pressRun, and it is -1 for named steps. Step::mergeWith copies the other step's m_to into itself without any check. QUndoStack calls mergeWith when the top command has the same id, unless that id is -1. So after an undo, a redo, or an undo followed by a new press, the new press can land on a top command of the same run and fold into it. replay() resets m_recorded so that the change it causes is not recorded a second time, and tunes the form to the values. Nothing remembers that the run was interrupted.

I could clear some run counter inside TuningHistory so the next press gets a different id. But ids stand for the kind of button, and pressRun works them out from the values. Reshaping that is more invasive. A simpler fix is a flag. replay() sets m_runEnded, and record() passes it into the new Step with std::exchange(m_runEnded, false), so it is used exactly once. mergeWith then refuses when the incoming step starts a run. The incoming step still becomes the new top, so later presses of the same button merge into it as usual.

The header comment and the new member need updating too. A test should cover three things. First, repeated presses still make one step. Second, press, undo, press gives two separate undoable steps, and undoing the second leaves the first's state. Third, the same holds after a redo.